In the AttributeText escaping test, the comment over the group of cases for quote-breaking input, tags and bare ampersands says only "The title". That label tells a reader nothing about what the first case checks. The comment should state the case's intent plainly, so the table reads clearly.

The test table in AttributeText.EscapesBreakersKeepsReferencesDropsWhatXmlCannotCarry groups its cases under short comments. One group starts with "The title, tags and bare ampersands." The first case in that group is a string with embedded double quotes followed by onmouseover="alert(1)". It checks that the quotes come out as &quot;, so the value cannot close the attribute and start a new one. "The title" only makes sense to someone who knows where that input first came from. A reader of the table cannot tell what property is being checked.

I am rewording the comment to say what the input would do if left unescaped: open an attribute of its own. The comment keeps naming the tag case and the bare-ampersand case. The new wording runs past one line, so it wraps onto a second comment line. This is a comment-only edit. The expected outputs and test behavior stay the same, so no other code has to change and no new test is needed.